The library outline window hard-codes its "Sans application" and "Uncategorized" group labels. Other parts of the app, such as the new per-application export, need to group flows with the same labels. Every place should use one shared source for these labels so the outline and the export always agree.

Right now LibraryOutlineWindow::reload builds its tree from index.flows. When a flow's application is empty it shows the label "Sans application", and when its categoryL1 is empty it shows "Uncategorized". Both are written inline as QStringLiteral. The app export code compares summary.application.value_or a "sans application" value against the chosen application to decide which flows belong to it. If that value is spelled separately in each place, the outline and the export can drift apart, and choosing the no-application group in the outline might export nothing. So I am taking both labels from LibraryGrouping::sansApplication() and LibraryGrouping::uncategorized() and including library/library_grouping.h. I am leaving the map keys as they are: apps is keyed on the raw, possibly empty app string, and categories on app plus a NUL plus category, so grouping does not change.

I should check that the grouping helpers return exactly the old strings, so the labels users see stay the same. A test should pin those two values. It should also check that a flow with no application lands under the same label that the export matches against.